When a signal interrupts the CLI after the PLC's flash has started changing, the message tells the operator simply to run the update again. That advice is wrong. A bootloader stopped mid-load is still waiting for the rest of its data. The message should tell them to power the PLC off and on first, then rerun.

For RunStage::kFlashChanged, RunStageText currently says the PLC is in its bootloader with its flash erased or partly written and tells the user to "Run the update again." If we were stopped in the middle of a RAM load, the bootloader still expects the remaining data. It would read the next run's commands as part of that load. A power cycle resets it cleanly, and because the vector table is written last, it comes back up in the bootloader rather than a half-written program. So the right fix is to change the advice itself, telling the user to power off and on before rerunning. I'll also add a comment explaining why, so nobody trims the wording back later. Retrying blindly is not enough.

The console interrupt test in this file builds the exact expected string after "Interrupted by <signal>." and looks for it with the "[flashupdate-cli] " prefix. It has to match the new wording character for character. It should keep checking exit code 4, a prompt exit, and that "Succeed" never appears.